When the machine is loaded and a frame runs slow, held keys repeat more often than the game's own time would allow. Key repeat should follow the same step the game uses to advance each frame, so that repeat rates match gameplay.

Right now mainLoop calls Input::instance()->update with the raw wall-clock elapsed milliseconds converted to seconds. It does this before the frame-cap sleep and before frameStep computes the step that framework->update receives. So input sees a different duration than the game does. On a slow frame the raw elapsed value is large, while frameStep may produce something else for the game. How frameStep clamps or caps its value needs a look, but the two can plainly differ. The result is that held keys fire repeats the game's clock never accounted for. When capped, the elapsed value also misses the sleep time.

The fix is to update input after step is computed and pass it step, just before framework->update(step). Both then advance by the same amount. I would rather do that than convert elapsed again or clamp it separately inside Input. I still need to check that Input::update expects seconds, as step presumably is. A test should feed a long elapsed and assert that the repeat count matches what framework->update sees for that step.